When the capture queue falls behind, the V4L2 backend works through every buffer the driver has filled and hands each one to the consumer in turn. A slow consumer therefore gets a burst of stale frames instead of the current picture, and latency builds up. When several frames are waiting, only the newest should be delivered; the older ones should be counted as late drops in a total readable from any thread. Every buffer must still go back to the driver. Starting a stream should also log the negotiated format, size, device rate and delivered rate.

Today `onReadable` runs a loop bounded by `mappings_.size()` that dequeues one buffer with VIDIOC_DQBUF and passes it straight to `deliver`. It stops on -EAGAIN, on an error, or when `streaming_` turns false inside a delivery. If `onReadable` wakes late with three buffers ready, all three reach the delegate one after another. For a camera feed that is the wrong trade-off: the consumer is already behind, and replaying old pictures keeps it behind. Hangup is detected as -EAGAIN on the very first dequeue while the hangup bit is set.

My plan is to split the drain from the delivery. I take every filled buffer into a member vector `filled_`, cleared on each wake so I am not allocating per event, until the driver reports -EAGAIN or the vector holds as many buffers as there are mappings. Then I deliver only the newest buffer that `FrameRateLimiter` admits. The others count as late drops, and every buffer is queued back to the driver. I considered keeping the per-buffer loop and having the limiter skip stale ones. But the limiter judges rate, not staleness, so a backlog at a low device rate would still pass through in full. Draining first is the only way to know which frame is newest.

The hangup rule becomes "nothing was filled and the hangup bit is set". If frames arrived together with a hangup, they are handled first, and the failure follows on the next wake. Stopping from inside the delegate callback still needs care. After the single delivery, `streaming_` may be false, so I have to check how requeueing behaves in that state rather than carry on blindly.

The drop count has to outlive a session and be readable from any thread. So `V4l2Backend` owns a `shared_ptr<std::atomic<std::uint64_t>>` and hands it to each `Session` through the constructor, and the backend exposes the count through a public `lateFrameDrops()`. On start I also want a log line with the path, YUYV or MJPEG, width, height, the device rate to two decimals, and the delivered rate. The delivered rate is the rounded device rate capped at `framesPerSecond`. That means storing the negotiated `actual` rate as `deviceRate_` next to where the limiter is built.

For tests, the new backend case pushes three YUYV frames before a single pump. It checks that exactly one frame arrives, with the third frame's timestamp, and that two drops are counted. It then pushes six more frames, pumping after each, and expects seven deliveries in total with no new drops. That proves the buffers went back to the driver. The faster-rates test gains an assertion on the exact log text, "/dev/video0 streams YUYV 1280x720 at 30.00 fps, delivering 15 fps". The MJPEG test pushes a good frame and then a corrupt one. Without a pump between them, the good frame would now be dropped as stale, so it needs a `pump()` in between to keep testing what it means to test.

While I'm here, the real system wrapper deserves direct coverage. I'll write files into a temp directory named with the pid: "video10", "video2", "video", "videoX", "vbi0" and "video0". `videoNodes` should return only video0, video2 and video10, in numeric order. `readTextFile` should strip the trailing newline and give nullopt for a missing file. A missing directory should yield an empty list, and `open` on a missing path should return -ENOENT. The test header needs fcntl, unistd, filesystem and fstream for this.